The test fixture header and the other test sources don't follow the project's formatting style. Continuation lines are aligned to the open parenthesis, braced initializer lists have no inner spaces, and includes are grouped oddly. Bring the test code into line with the standard formatting so diffs stay clean and reviews focus on substance.

In the fixtures header, the second line of the writeToneWav and ffmpegTone declarations is aligned under the opening parenthesis. That clashes with the style the rest of the code uses: a fixed four-space continuation indent, with lines filled up to the column limit before wrapping. I am applying the formatter's rules rather than hand-editing, so the result stays stable when the formatter runs again. For ffmpegTone this means rate and its default move up onto the first line and channels wraps alone. The default arguments must stay exactly as they are, since callers depend on them.

The definitions in the matching source file change differently, breaking right after the opening parenthesis with all the parameters on one indented line. Across the tests, braced lists gain inner spaces, and the fixture include sorts first with the others. Nothing here changes behaviour, so the existing tests passing unchanged is the check.